Before the layout walk, the report engine keeps a set of running totals for every group at every level. A report with many small groups therefore uses memory that grows with the number of groups, even though most of those groups are cheap to sum on the spot. I want the engine to stop holding totals for short groups while keeping every group total correct. That covers header totals such as `$V{COUNT:group}` and `$V{SUM:QDE:group}`, short and long groups, nested levels, and pages laid out on their own and out of order. Very long groups must still never be read ahead when they open.

Right now `scanRows` makes one pass over the sorted rows. Whenever a level breaks (`l >= changed`) it pushes a new entry into `m_groupTotals[l]`, which holds the start row and a vector of `Accumulator`, and it accumulates each row into the current entry. Levels with no aggregates are skipped. `openGroup` then looks up the entry whose start equals `ordinal`. If it finds none, it assigns empty accumulators. Every group gets its own entry, so the memory cost is one accumulator vector per group, and a listing with thousands of tiny groups pays for all of them.

I don't want to go back to reading ahead for every group. The existing comment explains why: a one-year list can be a single group of hundreds of thousands of rows. So I'll use a threshold. In the scan, just before a level pushes a new entry and once more for every level after the loop ends at `rows()`, I check the entry that just closed. If its length (end minus start) is under the threshold, I pop it. The threshold is a new constant set to 256. The next push always creates a fresh accumulator vector, so popping never mixes two groups together. In `openGroup`, a miss now means the group is short. For aggregated levels it sums from `ordinal` forward, continuing while `breakLevel(i) > level`. Since `breakLevel` returns the first level a row starts anew, that test stops at the next break of this level or of any outer level. The re-read is bounded by the threshold, so the cost per open stays small. The doc comment on `scanRows` needs to say that only long groups keep their totals.

The edge cases are at the threshold itself: a group of 255 rows is dropped and re-summed, and one of 256 or 257 rows is kept. I also have to cover the last group, which only closes at `rows()`. Another case is an inner group whose key is unchanged across an outer break. It must still begin a new inner group, and the fallback must stop at the outer break.

The test should build outer groups of sizes 1, 255, 256, 700, 3 and 257. Inside them, an inner key changes every 300 rows, so some inner groups are long and some short, and at least one crosses an outer break. It should check that each header's count and sum and each footer's count match totals computed independently. It should also gather the text page by page from last to first, so pages laid out alone open their groups correctly.